"Print current record" needs a test showing that its PDF output puts each word where the output stream places it. Right now the code that reads word positions back out of a PDF lives privately inside the PDF output test, so a second test cannot use it. That code should be shared test support that any output test can call.

The PDF output test runs poppler's pdftotext with -bbox and waits up to 30000 ms for it. It then matches each word element with a regular expression and divides the coordinates by 72 to get inches. The helper and its WordBox struct sit in an anonymous namespace in that test file. Now that the print-current-record dialog is wired into the hand-over factory, I want a test that checks its PDF against the stream in the same way. The clean fix is to move the helper into output_test_support, beside TextsOf and ShapesOf. I'll rename it ReadPdfWords and the struct PdfWordBox, and the header comment will state the units and the top-left origin. Copying the helper into a second test would let the two copies drift apart.

The body stays the same, and the QProcess and QRegularExpression includes move with it. The two existing calls in the PDF test switch to the shared function, so their assertions on word order and position should not change. The menu test should no longer list mnuPrintCurrentRecord among commands that stay disabled. Its own test still needs to be written.